The source formatting is inconsistent. Include blocks mix POSIX headers such as sys/stat.h in among the C++ standard headers. Trailing comments sit at arbitrary columns. Switch case labels are indented in some places and not others. Long lines run past the usual width. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want the File header and the code around it brought into one consistent, mechanically enforceable style, with no change at all to behaviour, messages or interfaces.

Right now the header lists the standard headers alphabetically, with sys/stat.h and sys/types.h dropped in among them. The source file does the same, with fcntl.h, sys/file.h, sys/random.h and unistd.h interleaved with algorithm, cerrno and string. The trailing comments on FileStep and FileError are padded to hand-picked columns. The padding on open and code was chosen to line up with entries they are not adjacent to. I want to apply one formatter-driven style everywhere rather than hand-tidy each file, because hand-tidying drifts again the first time someone adds an enumerator.

Under that style, headers ending in .h form a group ahead of the extensionless C++ headers. Both sys/ headers therefore move up in the header, and the POSIX headers lead in the source, with utility still last. The "platform/WinTypes.h" block keeps its own place. Trailing comments get two spaces and align only within a run of consecutive commented lines. So open and code, which are followed by uncommented lines, stand alone, and the rest realign among themselves. In the source, case labels move to the switch's own indentation with their return on the next line. Long expressions, like the syncFolder ternary and the ZipReader initialiser, wrap at the column limit.

Nothing semantic should move. The enumerator order in FileStep, the default member values, and every string that stepText, reason and message return must stay byte-identical, since callers such as saveDrawingAs embed them in user-facing text. A test here is just the existing build and suite passing unchanged. It would also help to have a formatting check in the build, so the codebase does not drift back.